The test harness drives lookup results and found codes by writing strings straight into list view cells. The row data is now held in a model of contact rows, not in the list. The harness should set licence addresses, found codes and other row fields through that model, so that tests keep working and exercise the real state.

The headless test window today has only a column reader that takes a shell::Column, and tests seed addresses with list().setText on colLicenceAddress and colFoundCode. Now that rows live in rows::ContactRows, with an explicit Lookup state instead of marker strings in a cell, raw cell writes would leave the model stale. The checkedCount logic that now reads contact.lookup and contact.address would then see nothing. So I am adding setLicenceAddress, which converts the shown text to SJIS and maps it to a lookup state: the no-licence marker becomes NoRecord, the busy marker becomes ServiceBusy, an empty string becomes NotLookedUp, and anything else becomes AddressFound carrying the text. I am also adding setFoundCode and a general editRow for fields such as the record number.

column() switches to rows::Column. The callers in WorkflowWindow and the write-back tests move to these setters. The record-number test becomes integer-based, built with editRow, and tests should confirm that a busy or no-licence row is not counted as checked.